When a line's VAT or a rounded amount falls beyond the money range, the invoice code narrows it and stores a wrapped-round value. A huge line at a high rate gets a nonsense VAT, and that VAT is then written to the lines. Such an amount should be refused with the usual overflow error, and nothing should be written, so that bad totals never reach the invoice or the accounting notes.

Today `laBan` rounds to the ban by computing `bani * 100` in plain qint64 arithmetic. `TVALinie` works out the VAT in a wider `cents` value and then casts `cents * 100` straight to qint64. Either step can silently wrap when the amount is near the limit of Currency's raw range. So a value of 500000000000000 at a 255% rate produces garbage rather than a failure. I want both places to throw `TvError(DataError::Overflow, "Overflow")`, the same error the rest of the money code raises. That way the callers' existing error handling reports "Eroare 6 - Overflow in procedura …" and rolls back.

In `laBan` I use `__builtin_mul_overflow` so the multiply itself is checked. In `TVALinie` the product already lives in `__int128`, so I keep it there and compare it against the qint64 limits before narrowing. Clamping is tempting, but it would store a wrong VAT that looks plausible, so I refuse instead. I need the `<limits>` and `DataError.h` includes. The test should pin down three things. `TVALinie` throws for 500000000000000 at 255 but still returns 765000000000000 for 300000000000000. `SchimbaCotaTVA(255)` fails for a typed line and for a note's line, and `AddNoteContabile` fails for two huge lines. In every failing case the lines, the stored rate of 19 and `KO_LINII` stay untouched.